Dayfold's scripted test of the Today screen, with the panel up and down, runs only in whatever interface language a fresh device happens to pick. We never check that it works in both English and Russian. It should run in each language, and each language's screenshots should be kept where someone can look at them. The other programs are getting the same treatment.

Today the Today-screen test is a plain TEST. It seeds the device, runs Dayfold with its script, and checks that today.png, today-panel.png and today-again.png exist. It never sets an interface language, so whichever language the device starts in is the only one tested. To run it in both languages I'll make it a value-parameterised test over DWORD language ids, 1033 and 1049. Before SeedDevice runs, the test writes CurLang under HKCU MUI and asserts that the write succeeds. SeedDevice already calls registry::CloseForTesting, so the value should be flushed before the child process starts. I'd rather use a parameterised test than a loop inside one test, because each language then passes or fails on its own and its name says which one.

The screenshot checks stay the same in both languages. After them, device::KeepScreenshots copies the shots into pim/companions/dayfold/screens/<language id> so the two sets don't overwrite each other. The second-start test does not depend on language and stays a plain DayfoldScripted test. What the test has to pin down is that every language exits with status 0 and produces all three screenshots.